The traffic results table shows a wrong error total when the runt, jabber and CRC counters are large. Their sum wraps around at 32 bits, so the total and its coefficient come out far too small. The total should always equal the true sum of the three counters. The table's columns should also stay wide enough for the longest possible values.

In res_rcv the error total is built as a quint32 sum of r.runt, r.jabber and r.crc. Each is a 32-bit counter, so once the sum passes 0xFFFFFFFF it wraps. The table then shows a small number where a count near 12.9 billion belongs, and the error coefficient derived from it is wrong too. I'll widen the sum by casting the first operand to quint64 before adding. Widening only the result variable would still add in 32 bits.

The test should push the case to its limit: one frame sent and received, all three counters at 0xFFFFFFFF, rate 125. The error cell must read 12884901885, and its coefficient 12884901885.00000, which pins down that the share can pass 1. The row sits in results_data alongside the existing cases. Sizing the columns from samples of the widest values belongs with this work, so the wider numbers are not cut off.